The web page shows, beside each command line a module sent, the scene item that line names. Today this is worked out again after the run ends, against the scene as it is then. It should come from the run itself and be checked in host tests.

Right now WebSession::Run loops over result.lines after the run. For each line it calls ParseCommandLine again and emits an id only if the parse is valid, the verb is not an edit mode, and host.scene() contains the item at that moment. Two things bother me. Every line gets parsed a second time. Worse, the scene is checked after the run rather than when the line was evaluated. The scene can clearly change, since tests call AddNull afterwards, so the page can show the wrong item. I also want this behaviour testable without going through the web session.

So Host::Evaluate should record the item next to each recorded line, under the same condition, using the parse it already does. It should store 0 for invalid lines, edit-mode lines and unknown items, and RunResult gets a lineItems vector parallel to lines. WebSession then only turns nonzero entries into IdText strings and the rest into null, and it no longer needs command_language.h. The tests should pin down that a rejected line gives {0}, and that the mixed script gives one entry per line, including 0 for the unknown 0x01000000 and for the edit mode.